arkzip sometimes exits with success when nothing was done and something went wrong. This happens when an add, delete or extract does no work, and the only complaint is a message from the zip component itself rather than an engine error. A missing engine library or an unreadable archive can then pass as OK. Scripts need a failing exit code whenever nothing succeeded and a message was printed. The one exception is an empty archive that ran silently, which should still count as fine.

Right now Session counts only messages whose code is above 0 into `errors`. When SuccessCount is zero, Outcome and Extract look only at that counter, plus `wanted` in Outcome and `entries` in Extract. The component can also report its own problems through OnMessage with a code of 0 or below. We print those to stderr but never count them. So a run that did nothing, and whose only complaint came from the component, exits kOk. My plan is to keep a second counter, `messages`, that goes up on every message. In the nothing-succeeded branch, any message then means kError. I'm not folding the component's messages into `errors`. That counter still decides kSomeFailed versus kOk when some work did succeed, and there I don't want component chatter to downgrade a partly successful run.

For Extract, an empty archive with zero entries stays kOk only when no message at all came through. Before, this was keyed on engine errors alone. The risk is that a harmless informational message on an empty archive now turns into an error. I accept that, because a zero-work run that says anything is suspect. Tests should cover three cases: an extract of an empty archive with no messages exits 0, a zero-work run with only a component message exits with the error code, and a partly successful run with a non-engine message still exits 0.